A download's progress callback can report bytes that are not yet in the partial file. The writer takes pieces and writes them later, but progress counts them as soon as they are handed over. If the process dies right after a report, the partial can hold fewer bytes than the caller was told. Progress should count only bytes that are already in the partial, so a reported figure always holds after a crash. The crash test for large downloads should check this at every kill point, along with what it checks today.

The crash test forks a child, or runs the program again as one, that downloads a 4 MiB body in small pieces. It kills the child with SIGKILL at a seeded point: once the progress callback's first argument, today named `handed_over`, reaches `plan.bytes`, or at the `plan.rename`-th move. After each kill it checks four things. The partial is no longer than the body. Its bytes are the body's first bytes, and its record describes the body. A resumed download asks for the rest and publishes the body. Nothing checks that the partial holds at least as much as progress reported. That gap is the bug. The count comes from hand-over to the partial writer's queue, so it can run ahead of the writer thread.

The fix itself lives in the writer and the transfer code. The partial writer takes a callback that gets the partial's size after each piece. It delivers those reports only when the queue has drained, so a report never comes before the piece is in the file. The transfer probably routes progress through that callback. In this test I rename the callback argument to `in_file` and add an assertion that the partial's size is at least `plan.bytes`. Asserting against the seed rather than the last reported value is enough. The child dies on the first report at or past the seed, so a partial shorter than the seed means progress ran ahead. For rename-only kills `plan.bytes` is 0, and the check passes trivially.

Progress now arrives in batches, when the writer settles, rather than once per piece. A seeded byte count may therefore be crossed later than before, or only at the end of the body. So I expect fewer seeds to land inside a run. I am lowering the floor on kills from `ROUNDS * 3 / 4` to `ROUNDS / 2`, with a note that most kill points still fall inside a run. The write-behind code now keeps several windows in flight. I am updating the header comment to speak of small windows and of writer threads, plural, that are busy at every point. The window size the test's options choose still needs a look, so the writer side is really exercised.

The new assertion is what the test must pin down: after every kill, the partial holds at least the bytes progress reported. The existing checks stay as they are: the partial is a prefix of the body, its record describes the body, and the resume starts from its length.